The online runner test checks that two runners reach the same confirmed frames and that the replay plays back to the same state. It never checks that the online match's inputs also pass a rollback sync test. It should, so that any determinism drift under real networked inputs gets caught.

Today the test in OnlineRunner plays whole matches across two runners and writes a replay. It replays that file headless, compares each frame against the live run, and checks that the last line reports mode 0. Under a poor network it also asserts that rollbacks happened. What it never does is load old state and re-simulate over these particular inputs. So a non-deterministic step that only shows up on online input patterns could still pass, because plain replay walks forward only once.

I am adding a second headless run over the same replay with "--sync-test 8". That loads each frame 8 frames back and runs it again, and I expect it to exit with status 0, with errors printed on failure. It should also end with the same stateText as the plain replay. I reuse the existing replay rather than building fresh inputs, because the point is to exercise exactly what the online match produced. The sync-test flag probably already exists in the runner, but that still needs a look.